Creating a new database only works for a local file opened through the embedded engine. The statement always names the fixed user "sysdba" with a fixed password. The code first refuses any path that already exists on the local disk, and after a failure it deletes the local file. A server database path such as "host:/path" gets none of the right handling: the server checks the real user's credentials, the local file check means nothing, and there is no local file to remove. Creating a database on a Firebird server should work, and the local-file behaviour should stay as it is.

Right now createEmptyFile builds a CREATE DATABASE statement with the path quoted by hand and with USER 'sysdba' PASSWORD 'quillbarn' fixed in the text. createDatabase refuses a path for which QFileInfo::exists is true, and on a failure after the empty file is made it calls QFile::remove(path). That is fine when the path is a local file used through the embedded engine, which needs no real password. A server, though, authenticates whoever is named. The existence check and the clean-up also act on the local filesystem, so for a server path they test and delete the wrong thing.

I branch on Connection::isServerPath(path) in both places. For a server path I take the user and password from Connection::user() and Connection::password(), which the connection code probably fills from ISC_USER and ISC_PASSWORD, as the bench notes say. The embedded branch keeps the old literals. Since the user and password are now values and not fixed text, each of them needs the same quote doubling as the path. So I fold the quoting into a small lambda and use it for all three parts of the statement.

For a server path I skip the local existence check and let the engine report an existing file. I also skip the removal after a failure, because I can't tell whether the server created a file or whether one was already there. Deleting the user's own file would be worse than leaving a stray one. A test should check that an embedded create still refuses an existing file and cleans up after itself. It should also cover a quote in the password and a server path that leaves local files untouched.